Formatting in the UI sources is inconsistent. Some files indent the contents of anonymous namespaces and some don't. Lambdas passed as arguments or assigned to callbacks sometimes open their brace on a new line and sometimes on the same line. We want one consistent style across these files, with no change in behaviour, so that reviews stop carrying whitespace noise and formatting churn.

In this file, makeArtworkButton sits flush against the anonymous namespace with no indentation. Other files in the same codebase share that layout, for example ChordLibrary's findResource, parseDrawable and setActive. Lambdas also open their body brace on its own line. Here that happens in the packsUpdatedEvent listener, which captures a SafePointer to ChordPacksGrid, and in the artwork onClick handler. The style I'm settling on indents anonymous namespace contents by one level and keeps a lambda's opening brace on the same line as its parameter list. Lambda bodies are then indented relative to the statement instead of being aligned under the opening parenthesis. This is probably best enforced through the formatter configuration rather than by hand, so the same result comes out everywhere, including ModifyChordsComponent's buttonHandler and PromptBuilder's fetchConfig callback.

Nothing semantic may move. The SafePointer null check in the listener has to stay first in the body. The isPackOwned && onPackClicked guard must be untouched. Captures, parameter types and return values have to stay identical. The edge cases are multi-line calls where the lambda is a later argument, as in modifyChords and generateNewSession. There the body stays aligned with the argument column, and I only want the brace placement to change. Verification is a clean build plus confirming that the whitespace-insensitive difference is empty. Existing UI tests should pass unchanged.